The run history records which station, work order (lot) and hub socket (slot) a flash ran on, and every run has an id that the factory's server keys runs by. None of this reaches the exports yet: the CSV stops at component_id and each JSON line has 25 fields. Anyone sorting a line's history by station or lot, or matching an exported row to what the server holds, cannot. The CSV and JSON exports should carry station, lot, slot and run id. Columns and fields that exist today must keep their names and positions.

Today the CSV writer builds each row as a fixed array of 25 cells, with a header to match, ending in image_file, release_version, signature, key_fingerprint and component_id. The JSON writer emits the same 25 keys, and RecordFromJson reads them back, defaulting each missing string to empty. The database is gaining station, lot and slot columns in a new schema step, along with a sent_utc marker. The same step fills run_id for any row that lacks one, because the server keys runs by id. So the record knows where it ran and under which id, but neither export shows it.

I append the four new columns after component_id, in the order station, lot, slot, run_id, and raise the row width from 25 to 29. The header comment already says the first twelve columns are read by scripts by name and by position. Putting new columns anywhere but the end would shift every later index, so appending is the only placement that keeps both promises. The JSON keys use the same snake_case names as the CSV header: station, lot, slot, run_id. I leave sent_utc out of the exports. It is probably bookkeeping for the upload queue rather than a fact about the run.

The table view gets STATION, SLOT and LOT headings. Station and slot sit near the start, since an operator scans by where a board was. Lot goes next to the image. The run id stays out of the table, because a 32-hex string would crowd it and matters mostly for matching against the server. This is a display choice, not a format anyone parses.

For edge cases, a run with none of these set must produce four empty cells, with no quoting and no stray characters. A run from before the migration, or one read back from an older JSON line, should come back with empty strings because of the j.value(..., "") defaults, not fail to parse. Station, lot and slot are operator-entered text, so they should probably go through the same formula-injection and RFC 4180 quoting as every other cell. Since CsvRow feeds the same line writer, that likely holds without extra work, but I want to confirm it.

Other places have to move in step: kColumns and the header array in the CSV writer, CsvRow, RecordToJson, RecordFromJson, and the RunRecord struct itself. The database's column list must also map runId from run_id rather than passing the id alongside the record. Any documentation of the export columns likely needs the four names added too.

The tests should pin the exact header string with the four names at the end. The HeaderThenOneRowPerRunInOrder case should keep one run with the fields empty, which gives four more trailing empty cells. The other run should have station "line-3a", lot "WO-17", slot "B2" and a 32-hex run id, appended after com.example.q7. The quoting test's expected row also grows by four empty cells. On the JSON side, each line should now have 29 keys, and a record with all four fields set should survive RecordToJson then RecordFromJson unchanged.